The simulator and test code use the compiler's unsigned and signed `__int128` directly. Each file declares its own typedef, and some code spells the type inline. This ties the reference arithmetic to compilers that provide that extension. The 128-bit types should come from a single shared definition, so the tests and simulator can build portably and stay consistent.

In this test, the frequency check builds its exact reference with a local typedef of unsigned `__int128` inside the test body. It shifts a 1 GHz value by 64 bits, multiplies by the DDS word, applies the path ratio of 7/2, and compares the high and low halves with the reported frequency. The same pattern appears in many test files and in the simulator's tone helpers. Each one names the compiler extension on its own. That scatters the dependency and makes it awkward to build on a toolchain without the extension.

I want one header, platform/sim/int128.h, that supplies the 128-bit unsigned and signed types. Each file then aliases its local u128 or i128 to it. This keeps the existing arithmetic text unchanged, which I prefer to rewriting every reference as paired 64-bit math. Whatever the header provides has to support shifts, multiplication, division, comparison and narrowing casts to uint64_t exactly as the built-in type does. Signed subtraction compared with small negatives also has to work. The existing tests, with their unchanged expected values, pin this behaviour down.